Several test fixtures each carry their own copy of the same small routine: open a query on a folder, bind the values as positional parameters P0, P1 and so on, then either execute it or read the first column of the first row. The copies are identical in substance, and any fix has to be repeated in each one. I want this written once and shared, with the tests behaving exactly as they do now.

Today this fixture's valor builds a db::Query on sistema(), sets the SQL and binds each value as P0, P1 and so on. It opens the query and returns an invalid QVariant when eof, otherwise field(0). Its sql does the same setup and calls exec, discarding the result. The registry, company-window, chart and client fixtures repeat this body with the database name changed; the company-window's sistemaValor also binds no values. In some, sql returns exec's int; sqlEm also takes the folder as an argument. Rather than keep patching every copy, I'll put one executaSql and one valorSql in a shared test-support header, taking the folder, text and values. That way the fixtures that pass DiretorioCentral, a path argument or sistema() can all use them, and the value-less sistemaValor works through a defaulted list.

Each fixture keeps its own method names and signatures, so test bodies don't change. executaSql has to return exec's result, since some fixtures return it and this void sql simply ignores it. valorSql has to keep the empty-QVariant on eof, as every copy does. The existing tests calling these helpers are the check. The shared helper must keep the P-prefix binding order.